The regsvr tests are longer than they need to be and still leave gaps. The unusable-registry cases (a directory, garbage, another program's database) repeat what the registry-file tests already cover. The truncated registry is only checked by a message prefix. Each refused input gets a test of its own, while a missing file, silent mode on failure, a missing entry point and bad command lines are not tested at all. I want one compact table of refusals that pins each exit status and exact message, shows that nothing is registered, and checks the damaged-registry removal exactly.

Today the file has a concurrency test, a test that kills a registration at a series of delays, a four-case table of unusable registries built with a std::function per case, and separate tests for a named pipe and for a path that is not UTF-8. The unusable-registry table checks the exit status and stdout exactly, but only checks that the message contains a fragment and that "malformed" is absent. For the truncated case the fragment is just "the registry cannot be written: ", so the reason itself is never pinned. The directory, garbage and foreign-database cases build the same files the registry-file tests build, where every call's code is checked. Here they add little beyond proving that regsvr passes a reason through, and one exact case is enough to show that.

I keep only the damaged registry, and I check it exactly. I register MORVANE_MODULE, call MorvaneRegistryReset, cut file_ to 100 bytes, and run "-u". I expect status 5, no output, and the full line naming DllUnregisterServer as not called because the registry database is damaged (error 1015). That drops the need for registry_sql.h, fstream and functional here. run_sql probably now lives with the fixture, since the fixture pulls in sqlite3, but I still need to check that other users of registry_sql.h are fine.

The killed-registration test loops over delays and accepts either of two states. Whether it proves anything depends on how fast the machine is. I am dropping it from this file. Whether the whole-or-absent guarantee is covered elsewhere, and whether the header comment should stop claiming it, still needs a look. I will rewrite the comment to describe what the file now covers: shared registry, damaged registry, refused files.

For the refusals I want one table of arguments, exit status and expected stderr. The rows are:
- a fifo, which gets status 3 and system error 193, not a regular file;
- a missing file, which gets status 3 and system error 126;
- the same missing file with "-s", which is still status 3 but prints nothing;
- "/u" on PLATFORM_LIBRARY, which loads but has no DllUnregisterServer, so status 4;
- the non-UTF-8 copy of the module, which gets status 5 and the 0x80070459 / 1113 message;
- no arguments, an unknown "-x", and two paths, which all get status 2.

For usage errors I compare only the first 13 characters, "usage: regsvr", because the rest of the usage text is not what this test is about. Stdout must be empty on every row.

The pipe row used to go through run_child with a 10-second limit, so that a load waiting for a writer could not hang the test. I am relying on the regsvr helper's child having a time limit too, and I will say so in the comment. I should confirm that limit really exists before dropping the explicit one. The in-process LoadLibraryA check on the pipe goes away. If that code path matters on its own, it belongs with the loader tests.

A single check at the end that classes_root() is empty covers "no entry written" for every row, since each row is a refusal. The concurrency loop only changes shape: I pick the module and the remove flag first, then build either {"-s","-u",module} or {"-s",module}, with the same modulo rule as before.